The machine-state test builds the whole line-control dialog for every state in its table and checks the running rule and the on/off switch picture together. Every new state row costs a full window and language switch, and a failure does not say whether the rule or the display broke. I want the rule covered on its own across all states, and the switch checked for one running and one stopped unit.

Today `machineStates` fetches `state` and `on` from a table that includes edge rows like "signed minus one" (-1, not running). For each row it sets up the dialog. It checks that the switch button's style sheet contains `switch_on_en.png` or `switch_off_en.png`, and only then compares `MeteorLineControl::isRunning(state)` against `on`. It also checks that the picture follows a language switch to "cn" within a tick. So the pure rule is tied to widget setup. Adding odd state values means more window work, and a style-sheet failure would hide whether `isRunning` itself is right.

I'll split it. `machineStates` keeps its existing data table and reduces to the single `isRunning` comparison, with no window. The widget body, including the language-switch check, moves into a new data-driven `switchShowsTheMachineState` test. It needs only two rows: state 1 ("standby", off) and state 4 ("line mode", on). That is enough to show the picture tracks both outcomes without repeating the rule's edge cases through the UI. The new test and its `_data` function must be declared under private slots next to the existing ones. The `isRunning` comparison leaves the widget test, so each test pins down exactly one thing.